The test helper for driving modal dialogs can either answer a dialog without ever showing it or run a script inside its modal loop. It has no way to let a dialog open and have one of its buttons clicked the way a user would, including the Yes/No/OK buttons of a native GTK message box. Tests that need a real click must hand-write timers and GTK calls. That is fragile, and they can hang if the dialog never appears.

Right now `ModalScript` offers `Answer`, which closes a dialog unseen, and `Script`, which runs a function inside the modal loop. It keeps one watchdog timer per scripted dialog in `m_watchdogs`. Neither of these clicks a button on a dialog that is actually on screen. A native message box is the hard case. It is not a wx dialog with wx buttons, so `PressButton` can't reach its buttons. It is also shown asynchronously, so a click tried at once may land before the GTK widget is visible. I'll add a `Press(button, match, times)` step. I store the button id on `Step` with a default of `wxID_NONE`, so the existing steps are not affected.

When the step takes a dialog, `StartPressing` starts a repeating timer that keeps retrying. For a `wxMessageDialog`, it maps the wx id to a GTK response and clicks the button for that response, but only once the dialog widget is visible. For other dialogs, it calls `PressButton` once the dialog is modal. Past `m_timeoutMs`, the test must fail and the dialog must be closed, so nothing waits for ever. The per-dialog timer map now holds either a watchdog or a press timer, so I rename it `m_timers`. `Exit` still erases the dialog's entry. Tests should check that a pressed Yes, No or OK on a message box comes back as that code, and that a missing button fails within the time-out instead of hanging.